When the store's writer falls behind, an announce that finds too many writes waiting stores a whole writer-sized batch of them itself before its own. That makes a single announce stall for a long time. Such an announce should store only a small batch, so the backlog stays bounded and no one announce waits long. The writer's naming and comments should also describe one writer that stores and commits peer writes, not a "flusher" or a "group commit".

Today storePeer, once the waiting queue reaches kMaxWaitingWrites, calls storeWaiting(kWriterBatch). kWriterBatch is 4096, the same size the writer thread uses to work through a backlog per commit. So the announce that trips the limit does a full writer batch of UPDATE/REPLACE work before its own write. I want a separate, much smaller kAnnounceBatch of 256 for the announce path. That still drains the queue each time it overflows, so memory stays bounded, but it caps how long one announce blocks. I'll keep kWriterBatch for the writer loop, because there large batches amortise commits. I won't reuse kGroupSize or try shrinking kWriterBatch, since that would slow the writer itself.

While I'm in this code, the thread really stores waiting writes as well as committing them. So I'll rename flushLoop/armFlush/flusher_/flushMutex_ and related fields to writerLoop/armWriter/writerThread_/writerScheduleMutex_. Test comments that speak of a "group commit" or the "flusher thread" need the same wording update. No behaviour in those tests changes; they still rely on flush() and on polling for the writer's commit.